The patch-table graph builder is tied directly to the VST plugin class. Building the module graph, adding parameter routes and reaching the module context and graph layout all go through the plugin object, and the instrument graph entry point sits outside the tarlix namespace. As a result, the synth's graph cannot be built, tested or inspected without a full plugin wrapper. I want the builder to work against the instrument core instead of the host-facing plugin. Tests and tools could then reach the graph through that core, and the plugin layer could shrink to a thin host adapter.

At the moment `Builder` holds a `QX_DSP_VST&` and gets its `ModuleContext` from `engine.context()`. When a source index falls below `kFirstConstantSource` and inside `kNumEngineValues`, it calls `engine_.addParameterRoute(...)`. `buildGraphFromTable` takes the plugin too. The default `buildInstrumentGraph` is a free function in the global namespace that pulls `graphLayout()` off the plugin. So the graph code needs the whole plugin header just to get a context, a layout and a route table. None of these are host concerns.

The state behind all of this (the context, the layout, parameter routes, MIDI handling) is moving into an `Instrument` class. The MIDI code already shows this: `processEvents` and `handleController` become `Instrument` members. I am switching the builder to hold an `Instrument&`, renaming the member to `instrument_`, and including the instrument header instead of the plugin header. Keeping the plugin type and forwarding through an accessor would work, but the builder would stay coupled to the host layer for no reason. `buildInstrumentGraph` moves inside namespace tarlix and takes an `Instrument&`, which matches how the instrument presumably installs its default graph builder. The public header swaps its global forward declaration of `QX_DSP_VST` for `class Instrument;` inside the namespace.

Other places need updating as well. Callers of `setGraphBuilder` and the dot writer must now reach `moduleCount`, `graphLayout`, `context` and `parameterRoute` through `engine.instrument()`, and the test builders `badGraph` and `controlGraph` now take an `Instrument&`. The test fixture named `Instrument` clashes with the new type, so I am renaming it to `InstrumentGraph`. The tests should keep pinning the same behaviour: 1379 modules, `groupStart` 57, 20 voices of 64 modules, one parameter route for engine value 64 shared by every voice's input, and the bad table yielding zero modules and four skipped entries.